Reading a kvf file changes a process-wide byte-swap switch as a side effect. A file whose header carries no ByteOrder line is then read with whatever order the previously opened file left behind. The same bytes can therefore decode differently depending on what was read earlier. The byte order should belong to each opened file, so a file reads the same alone or after any other. The kvf format should also take part in the shared format selection like the other formats, instead of being hard-wired into the dispatcher. Writing should take the output path explicitly rather than reusing the image's own name.

Today kvf_gethdr reads the header and, when the order is high_first, calls xy_setswapon. When it is low_first, it calls xy_setswapoff. When the header has no ByteOrder, it touches nothing. That last case is the problem: the swap state stays global and is inherited from the previous file. The existing test even enshrines this. It opens a big-endian file first and then expects a file with no ByteOrder to be read swapped. I want the order stored on the HDR instead. kvf_gethdr will copy h.order into hdr->byte_order, and the raw readers should consult that field. The parser's local KvfByteOrder enum goes away in favour of the shared XyByteOrder, so the header struct and the HDR speak the same type. Reset calls like xy_reset_byte_order in test setup become unnecessary.

The dispatcher currently keeps a private FormatChoice table that includes looks_like_kvf and kvf_open. Rather than keep kvf knowledge there, kvf_lib exports its own kvf_format entry. The entry carries the "native" label, the ".kvf" suffix, a content test for a leading "{" plus newline, the "kvf" default key and kvf_open. The dispatcher then walks xy_formats(). The content test moves here unchanged in meaning.

kvf_write now takes a const IMG and a separate path. ".kvf" is still appended through xy_module_file_name when the path lacks it, and callers like the test pass img.name. A header without ByteOrder keeps the unset value. The readers must treat unset as high byte first, and I need to confirm that in the reader code.

The tests should check the following:
- hdr->byte_order matches the file's declared order.
- xy_byte_order_text gives "swapping used" or "no swapping used".
- A file without ByteOrder decodes identically on its own and after a big-endian or a little-endian file has been read.